Test programs that decode pictures start the image libraries before the tests run, but nothing runs after the tests finish. The image-decoding code gets no chance to finish up, or act on the overall test result, before the process exits. Give it that chance, without affecting test programs that do not link image support.

Right now main in the test harness calls InitGoogleTest, stores the result of RUN_ALL_TESTS in status, then removes the scratch root and returns. The image side gets a start hook, startImageLibraries, declared weak in the quiltest namespace so only programs linking the image support code define it. There is no matching hook after the tests. So libvips, or whatever that support code wraps, is probably never shut down, and it never sees whether the run passed.

I'll mirror the existing pattern: a second weak declaration, taking the int status, called right after RUN_ALL_TESTS only when its address is non-null. That way programs without image support still link and behave as before. Passing status lets the implementation decide what to do on failure. I call it before remove_all, in case it still touches files under root. The definition goes in the support file next to startImageLibraries. Whether it has to go there still needs a look. A test should check that both image and non-image test programs still link and that the exit status is unchanged.